When Quillet closes, it writes its settings out, but if the settings file cannot be written the failure goes unnoticed. An example is a settings path whose parent is a plain file rather than a folder. The user's window sizes, column widths and recent files are silently lost, and they find out only at the next start. Saving the settings should report failure, with the path and the reason, so that closing the main window can show a message such as "Unable to save the settings: …". A store whose persistence is deliberately switched off should still count as a success.

Today SettingsStore::Sync just calls sync() on the underlying QSettings and returns nothing. MainSettings::Write ends by calling it, and FrmMain::frmmain_Close calls Write and moves on. So any write error is dropped. When persistence is switched off, for example because the file is a link to a device, settings_ is null and Sync does nothing. That case is intentional and must stay a success, not an error.

I'll make Sync return a Status. It returns Ok() when there is no backing QSettings. Otherwise it delegates to a sync helper that turns the QSettings status into a message naming the file. MainSettings::Write then returns the store's Status and becomes [[nodiscard]], so callers cannot quietly drop it again. frmmain_Close shows it through dialogs_.ShowMessage, prefixed with "Unable to save the settings: ". I prefer propagating a Status over logging inside the store: the store has no UI, and the window is the place that can tell the user. Existing tests that called Sync for its side effect should now assert that it succeeded. That covers both the plain write-and-read-back path and the user's own store whose file is a FIFO, which must still count as a success.

For the failing case I want a test that writes an empty regular file called "file" in a temp dir and points the store at "file/settings.ini". It then writes a value, syncs, and expects failure with exactly "cannot write <path>: access denied". That pins down both the path and the reason wording. The ScopedEnvironment helper this test file defines is also wanted by UI tests, so I'll move it into shared test support and use it from there rather than keep two copies. Other callers of Sync or Write elsewhere in the project probably need a look for the new return value.